The sitting's CSV export and the printed record only show the case table and its data columns. They say nothing about how the trainee went about each case. A supervisor who reads the record cannot compare the trainee's question count with the expert's for the same customer. They cannot see how many of the 手順の振り返り checks passed, or how many hints were asked for. The wanted outcome is for each case's row to carry these figures: in the CSV as extra whole-number columns, and on the printout as a second table. Cases that have not ended yet should be left unjudged, with only the hint count filled in.

Right now Sitting::csv hands the cases and the trainee name to sittingCsv. That writes the BOM, a header made of kSittingColumns followed by kSittingDataColumns, and then for each case the sittingRow and sittingDataRow joined. Nothing about the procedure review reaches the output, even though procedureReview exists and expertFor already works out the expert's play for each customer. The review is computed on screen and then thrown away when the record is saved.

I'll gather the figures into a small struct, ProcedureFigures, holding judged, expertQuestions, checksPassed, checksMade and hints. A free function builds it from a CaseRecord plus an optional expert record. Hints are always counted. The rest is filled only when the case has ended and an expert record is given, because the checks judge a case as a whole and mean nothing partway through. Sitting::procedureFigures walks cases() and passes &expertFor(c).record only for ended cases. That way the expert play is never worked out for a case that is still measuring.

I'm keeping the computation of the figures out of sittingCsv, because sittingCsv is a free function with no access to Sitting's expert cache. Instead it takes a vector of figures that defaults to empty. The existing callers that pass only cases keep compiling. Any case beyond the end of the vector is written as procedureFigures(case, nullptr), which gives only its hint count. The CSV header gains kProcedureDataColumns after the data columns. procedureDataRow leaves the first three cells empty when nothing is judged, so a spreadsheet shows blanks rather than zeros that look real. Hints are written every time.

The printout and the web page get the same figures through procedureRow. It takes the 番号 from the first cell of sittingRow, so numbering stays consistent with the first table. It then adds the trainee's own question count and the four cells from procedureDataRow. The page code needs a procedureTable JSON built the same way, plus the panel texts and column names. The print code needs a second table, which I'll generate with a shared HTML helper instead of a copy of the loop.

The test should end one case after two hints and an unfogged dial question, so that at least one check fails. Then it should start the next case. It should assert that the first case's figures are judged and match procedureReview against expertFor. It should check that the second case is unjudged. On the CSV side it should find the new header suffix, the exact tail of the first data line, and the ",,,,0" ending of the unfinished row. It should also check procedureRow for both cases, including {"2","0","","","","0"}.